The wing and tail editors describe each surface as a single panel: root width, tip width, tip front and spar and rib lists. There is no way to add outboard panels with their own span, tip width, tip position and dihedral, so cranked or polyhedral surfaces cannot be modelled. The editor should let the user enter and manage these outboard panels, show the resulting half span and area, and expose the new controls by name like the existing ones.

The control registry constructor walks each flying surface and registers its controls under a prefixed name. It takes the text boxes from Entries(w, kSparLine) and Entries(w, kRibLine), then a fixed table of labels and buttons, then the lists lstCover, lstSparList and lstRibList. The surface struct is gaining panel fields: tbPanelSpan, tbPanelTipWd, tbPanelTipFr, tbPanelDihedral, lstPanels, three panel buttons, and the heading and span/area labels. The editor builds widgets with these object names, and the session wires the buttons. If nothing is registered here, lookups by name for the new controls fail, and the window-build tests expect them.

I follow the pattern already in place. One more Entries loop over kPanelLine covers the four panel text boxes, which the editor also adds through that same line constant. The panel labels and the Add, Replace and Delete buttons go into the existing table, and lstPanels is registered next to the other lists. The panel group has no Clear All button, so nothing of that kind needs registering. The tests should check that each window's control set contains the four panel entries, the three panel buttons, lstPanels, and lbPanelHead, lbPanelsSpan and lbPanelsArea. These checks apply to both Wing and Tail, which share the prefix loop.